When a new member is written into a JSONC file whose line endings are mixed, the line comment it is placed after can end up ending differently than before. The comment is followed by the file's usual line break instead of the one it had. A document that ends in a line comment, in a file that uses lone CRs, likewise gets a lone CR after the comment, which some readers do not treat as ending it. Inserting a member should never change how an existing comment line ends, so that every reader still sees the same comments and the same data.

Today `insert_member` places the new text at `past_line_comments(...)`, which is the point just past any line comments and before the break that ends them. It always starts that text with `layout.eol`. In a file whose dominant break is "\r" but where one comment line ends in "\n", the comment is now followed by "\r", not its own "\n". The empty-braces branch has the same flaw when the braces span lines and hold comments. The end of the comment line has moved to a different kind of break, and a lone CR may not end a `//` comment for every parser, so the rest of the line could be swallowed.

The fix is to reuse whatever break already sits at the insertion point. I'll add a small helper that calls `break_length(s, at)` and returns that substring when it is non-empty. Otherwise it falls back to `layout.eol`. Both insertion sites use it. The comment then keeps its own break, the new member's body still uses `layout` inside `block_text`, and the original break follows the new text, so the member ends the way the comment did. I prefer this to switching the whole layout on mixed files, which would rewrite bytes unrelated to the edit.

The empty-document path in `jsonc_set_member` needs a separate fix. When the text ends in a line comment there is no break to reuse, and appending `layout.eol` gives a lone "\r" in CR files. There I'll write "\r\n" in place of a lone CR and keep `layout.eol` otherwise. Tests should pin the mixed case, where the comment keeps "\n" while the block uses "\r". They should also cover "\r// c" gaining "\r\n" before the new document. That second case probably can't round-trip back to its input on removal, so it needs a flag saying so.